Verifying an archive whose files are stored in scattered blocks is far slower than verifying a sound one. The checker assumes each chain lies in consecutive blocks. When a chain jumps elsewhere, it ends up reading block by block, and the read-ahead it plans fetches bytes that belong to other files. Fragmented archives are the ones users most often need to check, so their verification should cost roughly one read of the file. Archives whose files mostly sit in consecutive blocks should keep the speed they have today, and findings must not change.

Today `FileChecker` reads each chain with `read_chain`, passing its `ChainTrace`. The trace does double duty. It records the blocks visited, and it owns the staging window, the read-ahead (`read_ahead_to`) and the `want_payload` switch. `read_ahead_end` builds on the idea that files listed one after another lie in consecutive blocks. It computes each chain's expected end from `expected_end`: a link word per block plus the stored bytes. It then lets one contiguous read cover a whole run of files. When chains leave their first block for somewhere else, that plan breaks down. The read-ahead pulls in bytes of unrelated chains, and every jump costs a fresh read.

The cause is that the checker has no idea where links point until it reads them, one block at a time. An archive where most chains are scattered can be handled another way. I can pass over the whole file once, record every link word in a map, and then walk chains in memory. After that, only the payloads that are decompressed or decoded need reading. That pass costs about what one full read costs. Building the map for a sound archive would waste that cost, because the run-by-run read-ahead already serves it well. So the map should be built only when the archive looks fragmented.

To decide, I sample files rather than walking them all. The candidates are files within bound whose size exceeds one block's payload and is at most the archive's length. Only those have a first link word worth checking. I take up to 64 of them, spaced evenly through the list at index k·n/probed. For each, I read the 4-byte link at its offset and count it as scattered when the link is not offset + block_size. I learn the map only when strictly more than half of the probed files are scattered. A link that fails to read is skipped but still counts in the denominator, which biases toward not building the map. The map is learned with a fresh `StagingWindow`. Its block phase comes from the first spanning file's offset modulo the block size. If no file spans more than one block, there is nothing to probe and no map is built.

On the checker side, a chain reader now holds the window, the read-ahead and the payload switch. The trace goes back to recording only what a read touched. `FileChecker` hands the reader `state.links` when present and a null pointer otherwise. It still passes `&trace_`, so `blocks_reached` and the failure reporting keep working as before. When a map is in use, `read_ahead_end` returns 0, because reading ahead over scattered chains would only fetch other files' bytes.

The consecutive-end computation also lives in two places, here and in `StoredReader`, and the two copies differ slightly: only the latter guards against a zero payload. Both should call one layout helper, `consecutive_chain_end`. `StoredReader` then moves to the same reader, without a trace. Whoever runs verification has to call `learn_links` on the mutable state before the file checks. That caller and the state's new optional `links` member still need a look.

Tests should build an archive with consecutive chains and one with shuffled blocks. They should confirm that the map is learned only for the second, and that a near-even split stays below the threshold. The most important check is that problems, unreadable files and reached blocks come out identical whether chains are read through the map or directly. The same should hold for corrupt links and files that end past the archive.